When a terminal window joins a tab group, it sizes itself down to whole character cells and ends up slightly smaller than the group frame. The manager then reports "Could not resize … to the tab group size". That warning is false. A window that lands within a cell of the group size should count as accepted.

In `expectGroupJoinFrame`, a delayed check reads the joined window's frame. If the window is gone, the read fails, or the frame is approximately equal to the expected one within `frameTolerance`, it stays quiet. Any other result sets the "Could not resize" status. A terminal with size-increment hints rounds its width and height down to a multiple of its cell size, so it can miss by more than `frameTolerance` without refusing anything. I'll add a named slack, about 40 points, as the largest cell I expect. A dimension counts as rounded when it is no larger than asked plus `frameTolerance` and no smaller than asked minus that slack. The warning is skipped only when both width and height qualify.

I'm making the check one-sided on purpose. A window that ends up larger, or far smaller, as the maximum-size case does, still triggers the warning. I'm not reading the window's actual increment hints, because that would need more plumbing than this heuristic does. The test should pin down three things. A terminal with a 7×15 increment dropped into the group settles at a frame different from the group's. The status is not the resize warning. The existing refusing-window case still warns.